The test registry cannot yet stand in for two real situations. A key that exists but refuses to open, for example with access denied, always looks like a missing key. Value reads also no longer match how the platform layer now reads: into a buffer of a size the caller offers, with a separate "longer than that" answer. Another writer can change a value between two reads. The simulated registry should honour the offered size, report oversized values, and let a test refuse a key or grow a value mid-read. Only then can the lister's handling of these cases be tested.

Today RegOpen in the simulated world has one way to fail: if KeyExists is false, it sets ErrorFileNotFound and returns InvalidHandle. RegCreate checks WriteAllowed first and then creates the key. RegReadValue returns a bool. It ignores whatever size the caller's vector has, copies the stored bytes whole, and reports a missing value as true with RegType::Missing. The only injected read failure comes from UnreadableValues, keyed by the key path plus "|" plus the upper-cased name.

The platform interface now changes RegReadValue to return RegRead, with Ok, Missing, MoreData and Failed. The caller offers data.size() bytes. When the value is longer than that, the call answers MoreData and sets data.size() to the stored size. The Windows side drops its old pair of queries, size first and then fetch, because a writer could change the value between them. Fetch now starts with 256 bytes and reads up to 16 times. The fake has to follow the same contract, or none of that loop is exercised. So when data.size() is smaller than the stored value, I resize data to the stored length and return MoreData without copying. Otherwise I copy the value and return Ok. A value exactly the buffer's size, or an empty one, counts as Ok. A missing value still clears data and sets type to Missing, but now returns Missing. An invalid handle or an UnreadableValues entry calls Fail and returns Failed. I build the path-and-name id once and reuse it for both tables.

To model the race, I add a GrowingValues table with the same id format. Growth fires only on a MoreData answer, and I erase the entry before storing the grown bytes through SetValue. It therefore happens exactly once, and the next read sees the new, longer value and gets MoreData again. This runs under the world lock already held. I still need to confirm that SetValue does not take that lock itself.

For keys, I add an UnopenableKeys table keyed by KeyPath. RegOpen checks it before KeyExists, so a refusal applies whether or not the key exists. That is what "cannot be opened" means, and it lets the lister tell this case apart from "missing". RegCreate checks the same table before WriteAllowed. The refusal code then wins, and a refused create probably does not use up one of the writes counted by FailRegistryWrites. The header gains FailRegistryOpen and GrowRegistryValueOnRead with comments matching this behaviour, and the World struct needs the two new maps.

Tests should cover several cases. An existing key refused with access denied makes RegOpen fail with that code in LastError, and the lister should report "cannot be opened" rather than "missing". A refused RegCreate returns InvalidHandle with the refusal code. A value over 256 bytes still reads correctly after one MoreData round trip. A value that grows once is read back with its grown contents, not the first length, and a second read does not trigger the growth again. Unreadable values come back Unfetchable, and missing ones come back Missing. The 16-read cap cannot be reached with a one-shot growth, so a test of that bound would need repeated growths.